Several lines in the test process helper run past the project's column limit: the environment-merging loop in TChild, the wait loop in Stop, and the signature and temp-log path of RunCommand. The RunCommand continuation line is also misaligned. Sibling files are being brought in line at the same time. The wanted result is the same code, wrapped and aligned to the formatter's style, so that future diffs stay clean. Behaviour must not change.

The helper forks a child with a merged environment. For each entry in environ it checks whether any entry of Env has the same name, comparing the substring up to and including the '='. If none matches, it keeps the inherited entry and then appends Env. Stop sends SIGTERM, polls Running up to 100 times at 20 ms, then, if the child is still running, sends SIGKILL and waits. RunCommand builds a per-call log path in the temp directory from the pid and a static counter, starts the child and collects the result. None of this is wrong. The problem is only layout. The single-line for loops and the expression that builds the log path are too wide. The second parameter line of RunCommand is also indented to an odd column rather than aligned with the first parameter.

I plan to reflow this file exactly as the formatter would. Loop bodies move onto their own indented line. The RunCommand parameters get split so that Env and TimeoutMs share the second line, aligned under Argv. The path expression breaks after the assignment, with .string() on its own line. I won't rewrite the loops with algorithms or braces, even though the replaced flag could be an any_of, because that would be a semantic edit hidden inside a formatting pass. No test needs to change. The existing render and process tests still exercise these paths and should behave as before.